Every DAO repeats the same code to turn a result set into a list of records and to fetch one record by id. ArticleDao and QuestionDao each keep their own private copy of the row loop. TrainItemDao finds by id by loading a list and then deleting all but the first entry. This duplication should be folded into shared behaviour in the DAO base so every DAO reads and fetches records the same way.

Today UserDao, TrainHistoryDao and TrainItemDao each write out the loop that calls next() and recordToObject<T>() to build a list. ArticleDao and QuestionDao each keep a private takeRows() with the same body. The findById methods repeat a prepared "select * from table where id = ?" and then read one row. TrainItemDao is the odd one: it goes through selectAll("id", id), takes the first item and calls qDeleteAll on the rest. The base class already has the table name and execPrepared, and deleteById builds the same where-id statement, so this logic belongs there. I'll add protected templates in DaoBase: takeRows<T>() and findRecordById<T>(id). The latter is backed by a private selectById that only runs the query. The templates stay in the header because they are generic over the entity type.

Callers keep their own exec or execPrepared check and return an empty list on failure. The private takeRows declarations in the Article and Question headers go away. While in TrainItemDao I'll also switch configMap.value(property)->columnName() to column(property). Tests should cover four cases: a missing id returns null, an existing id returns that record, a failed query returns an empty list, and rows that recordToObject rejects are skipped without stopping the rest.